The message builders now write into a real window pane instead of the old placeholder MessageView with its flat list of items. The diplomacy message tests still build a MessageView and read its items vector, so they no longer describe what the builders really produce. Update the diplomacy message checks, including the registration check for message 12, so that they format into a real pane and read back the resulting box's width and text.

Right now the diplomacy test's Show helper builds a MessageView, calls FormatDiplomacyMessage with it, and checks that there is exactly one item with width 300 and height 0 before returning its text. BuildersAreRegisteredOnceForTheirRanges checks for exactly one item through FindMessageBuilder(12), with no width or height check, and expects the text "MS02". Elsewhere the builders have moved to drawing into a PlainPane, which gets boxes as children that hold labels. The event tests now pass the pane directly, and the AI test walks the first child and its Label. So these tests need to build a PlainPane and read back what was laid out.

I don't want each test file to repeat the child-and-label walk. A small helper in a shared dialog test harness, ViewItems, can turn a pane back into a list of ViewItem records with width and text, and the assertions barely change. I am dropping the height-is-0 check. A real box probably gets its height from layout, so zero is no longer a meaningful expectation. Width 300 and the single-box count stay, because they pin down the one box spanning the column. An empty result still returns "" after the failed count check, so the helper never indexes past the end. The registration test should keep checking one box with "MS02", which shows the looked-up builder really draws into the pane.